In the graph's Y axis scale dialog, a typo only shows up after OK. By then the dialog has closed and everything typed is lost. A minimum above its maximum is not reported at all, and the chart quietly swaps the two. The dialog should refuse bad input while it is still open, say why, and keep the user's text.

Today btnChangeScaleClick opens TfrmSetupScale and waits for it to close. Only then does it call core::ReadScaleBoxes. If a box is not a whole number, it shows the message and returns, so the user has to reopen the dialog and type everything again. A min above its max passes through ReadScaleBoxes and reaches SetYRange, and the axis probably just gets swapped. I want one check that covers both cases and also reports which box to fix, in dialog order T1 MIN, T1 MAX, T2 MIN, T2 MAX. The dialog's accept() override will run that check and refuse with the message, putting focus in that box and selecting its text. The dialog then needs the Prompter passed to its constructor.

The caller stays defensive and runs the same check after Accepted. Once it passes, it is safe to pull ScaleBoxValues straight out of ReadScaleBoxes. Tests should pin down a few things. A non-integer box is named before any min/max problem. T1 min above max points at box 0 and T2 at box 2. Equal min and max pass.